The test helpers can check whether one file exists, but they cannot list what a folder holds. Tests need to assert that a folder holds exactly the expected files and sub-folders and nothing else, for example that no stray or partial download is left next to a target path.

Right now the test file helpers only locate source-tree and binary paths, read and write file bytes, test existence with GetFileAttributesA, and build temporary folders. A test that wants to say "this folder holds only these entries" would have to guess every name that might appear and probe each one, so leftovers it didn't predict go unnoticed. I'll add a helper that takes a folder path ending in a backslash, as TempDir::Path() already does, appends "*", and walks it with FindFirstFileA and FindNextFileA. It skips "." and "..", marks sub-folders with a trailing backslash so they can't be mistaken for files, and closes the handle. It returns an empty list when the search fails. The names are sorted so that tests can compare against a fixed vector without depending on the order the filesystem returns.

That needs <algorithm> here and <vector> in the header, where I declare the function. Its header comment should state the trailing-backslash rule for both the input path and the sub-folder names. Tests should pin down three things: an empty folder gives an empty list, a mix of files and a sub-folder comes back sorted with the folder marked, and a missing folder gives an empty list rather than an error.